The test file does not compile. The "DeleAnsweredByABareOk" hostile case has a string literal broken across lines by a real line break, where a "\r\n" escape belongs. The case should script a bare "+OK" CRLF reply to DELE so the suite builds and the case runs.

In the INSTANTIATE_TEST_SUITE_P list, the DeleAnsweredByABareOk entry spells its DELE reply as "+OK followed by an actual newline and a closing quote on the next line. A C++ string literal cannot span a raw newline, so the translation unit fails to build and the whole suite is lost. The sibling cases all write their replies with explicit "\r\n" escapes, for example "-ERR [IN-USE] mailbox locked\r\n". POP3 also expects CRLF, so the intended reply is "+OK\r\n". I'll put the escape back and reflow the entry so the mailbox call fits on one line.

Nothing else in the case changes. The expected failure text stays "", the surviving lines stay {kGoodLines[0]}, and the run stays Run::Delete. The test then pins down that a DELE answered by a bare "+OK" with no message text counts as a successful deletion. After one delete, only the first good line should remain.